Every client connection takes the same four network-wide things through its constructor: the worker pool, the Argon2 hashing pool, the limits, and the close callback. Each call site in the network code repeats that list, including building the same forget lambda each time. The connection then stores each one as its own member. This is noisy, and it is easy to get out of step when a new shared item is added. I want what the network hands to every connection to be gathered in one place, owned by the network and built once. Connection behaviour must stay exactly as it is.

Today the client_connection constructor takes a worker_pool reference, an asio::thread_pool reference for hashing, a const limits reference, and a std::function close callback. It keeps them as workers_, hashing_, limits_ and closed_callback_. The network impl builds a connection in two places, adopt and upgrade. Both spell out all four, and both create a fresh lambda that calls forget. So every connection carries its own copy of a std::function that is the same for all of them. The limits come from n.limits, which start() fills in before accepting begins.

These four items belong together. They are all owned by the network, they all outlive its connections, and they all mean the same for every connection. So I will group them in one struct nested in client_connection, which I will call shared_parts. It holds the two pools by reference, the limits by value, and the closed callback. The network impl owns a single instance, built in its constructor initializer: the pools come from the impl's own members, the limits start default, and the callback captures this and calls forget. start() then fills in the limits field instead of the old standalone limits member. The connection keeps a const reference to that struct, which matches how it already held limits_ by reference.

I considered a lighter option: bundle only the pools and leave the callback as a separate argument. I rejected it because it still leaves one callback per connection and half the repetition. I also considered copying the struct into each connection. That would copy the std::function and the limits each time, and it would quietly change the rule that limits are read from the network's live object. A reference keeps the lifetimes as they are now.

The main thing to get right is initialisation order. connection_parts must be declared after workers and hashing in the impl so that the references bind to constructed objects. Those two are listed before it in the initializer, but I still need to check where they are declared. Capturing this in the lambda during construction is fine, because it only runs much later when a connection closes. start() has to write all the limit fields through connection_parts.bounds before accepting begins, the same as it did with n.limits. The remaining assignments after the three already visible need checking too. upgrade also reads unfinished_frame for the web_stream, so it must read it from the new place.

Inside the connection the change is mechanical. Each read of limits_ becomes shared_.bounds. This covers read_paused, the handshake timeout, the too_long check against longest_request, the unfinished-frame timer, the worker deadlines in run_on_worker, watch_deadline and hash_then_step, the waiting_selects cap in park, and most_unsent_bytes in emit_bytes. Each use of workers_ and hashing_ goes through shared_, and end_then_close calls shared_.closed. The comments that said the pools are thread-safe, and that the callback runs once on the loop, move onto the struct's fields. There is nothing new to lock, because the pools were already thread-safe and the limits are read-only after start().

For tests, I want to confirm that the configured limits still reach connections. An oversized request should be answered as too long. An unfinished frame should time out after frame_timeout. A command stuck past db_timeout plus one second should expire. Closing a connection should still remove it from the network's counts through forget before the "Closed a connection" log line. A WebSocket upgrade should pick up the same frame timeout.